Saving a workbook as .xlsx loses precision in its numbers. About one double in four comes back from the saved file one bit off, and the largest doubles cannot be saved in readable form at all: what ends up in the file does not read as a number. Copying a range as delimited text, for the clipboard or CSV, drops digits in the same way. Every number written to an .xlsx file or to delimited text should read back as exactly the same double, whether our own reader, the C library or a program like openpyxl does the reading.

WriteXlsxFile hands the sheets to libxlsxwriter, which prints each number with "%.16G". Sixteen significant digits are not always enough to single out a double, because some need seventeen. That is why roughly one value in four reads back one bit off, and why the largest finite doubles come out as text that does not parse as a number. The header documents this as "numbers keep 16 significant digits". RangeToDelimitedText has the same loss because it uses the cell's AsText for numbers, the general float-to-text form.

The delimited-text fix is simple: for number cells, write FormatShortest(cell.Number) in place of AsText, and update the comment in its header. For .xlsx I cannot change how libxlsxwriter formats numbers. One option is to write numbers as formulas or strings, but that changes cell kinds. Another is to drop libxlsxwriter, which is far too large a change. So I let the library write the file as it does today, then rewrite its worksheet parts afterwards. I read the written file back, open it with our TZipArchive, and copy every part into a TZipWriter. For xl/worksheets/sheetN.xml, which libxlsxwriter names in sheet order, I replace each number cell's value text. TZipArchive needs a Names() accessor that lists the parts in directory order so I can copy them all.

The rewrite stays deliberately narrow and depends on the shape libxlsxwriter emits: a cell written as <c r="B2" s="1"><v>value</v></c>, with a t attribute on every cell that is not a number. I scan for "<c ", find the end of the tag, and skip any cell that is self-closing, carries " t=\"", or is not followed directly by "<v>". Next I parse the r reference with ParseCellReference and look the cell up in the sheet. Only when it is a finite number do I splice in FormatShortest. Dates and truth values can also be written as plain <v> cells, so I check the sheet's own cell rather than trusting the XML, and a date keeps whatever the library wrote. A non-finite number is left alone too. Anything malformed, such as a missing '>', "</v>" or reference, just stops or skips the rewrite of that cell and never throws. Output is built from copied spans, so the rest of each part stays byte for byte as it was.

The error cases need care. If the file cannot be read back, I throw EWorkbook. Writing it again truncates and rewrites the path, and a failed close throws as well. All of this runs after workbook_close succeeds and before the final progress(1), so the caller sees finished progress only once the numbers are exact. The number format must not depend on locale: WriteXlsxFile already holds a TPointDecimalScope, and FormatShortest presumably uses "." in any case, though I should confirm that. The header comment for WriteXlsxFile changes to describe the shortest exact form.

The tests need a set of awkward doubles, including ones that need seventeen digits and the largest finite double. Saving them and loading them back must give identical bits. Independently, the raw <v> text pulled out of sheet1.xml by hand must strtod back to the same bits, so our reader is not the only witness. A checked-in fixture workbook read by openpyxl, with its bit patterns recorded in a text file, shows that a third-party reader agrees. The test should also compare the fixture's value texts against the freshly written ones, so any change in formatting forces the fixture to be regenerated.

For delimited text, a test should build a column of the same doubles, run RangeToDelimitedText, and check that each line strtods back exactly and that PutDelimitedText reads it back exactly.